The store server has no way to import products in bulk. Back-office staff have to enter every product one by one, which is slow when a store opens or takes on a supplier's whole catalogue. Staff should be able to upload a spreadsheet or form, have it checked, download a template, and then commit the products. That means the server has to accept uploaded files.

The import endpoints I am routing under product-import (analyze, template.xlsx, parse-xlsx, commit) include a workbook upload. Browsers send that as multipart/form-data. Today the helpers here only format text such as utcNowText, and nothing extracts one named part from a multipart body. I need a small shared helper, and the other request utilities sit here, so I am declaring it in the header next to utcNowText. It returns std::optional<QByteArray>. That gives the caller "not a form" and "no such part" as the same empty answer, and the caller turns that into an error response.

The helper reads the boundary from the content-type header and strips surrounding quotes. It only proceeds when the type starts with multipart/form-data, compared case-insensitively. It then walks each delimiter. The part headers end at the first blank CRLF line, and the part content ends before the next CRLF plus delimiter, so binary xlsx bytes come through unchanged. It matches on name="..." in the part headers. I am not bringing in a full MIME parser, which would be too much for a demo server. A test should pin down a quoted boundary, the second of two parts, a missing name, a non-multipart request, and a body cut off before its closing delimiter, all of which should yield none where no part is found.